The encoder's internal flag that records whether output gets padded needs a different private member name. Nothing observable should change: doPad() and setDoPad() keep their names and behaviour, and encoded output stays exactly the same with padding on or off.

Today encodeBytes returns "" for empty input. Otherwise it sets the output length to (8 * size + shift - 1) / shift. When the pad flag is set, it rounds that length up to a multiple of padLen_ and later fills the gap with paddingChar_. The pad flag is read in exactly those two places, then an assertion checks that the output size equals the expected length. The header stores the flag as a bool defaulting to false, and the two public accessors read and write it. I only rename the stored member. The accessor names are public API, so renaming them is not an option. The new name breaks from the trailing-underscore style of shift_, mask_ and padLen_, and why it was chosen is unclear, but it is the name wanted.

So the change covers the member declaration, both inline accessors, and the two reads in encodeBytes. The decode path or any other member function may still use the old name and needs a look; the compiler will flag any I miss. Tests should pin down that behaviour is unchanged. With padding off, output is not rounded up. With padding on, output length is a multiple of padLen_ and the tail is paddingChar_. Empty input still yields "". setDoPad followed by doPad round-trips in both directions.